Decoded pictures can only be turned into RGBA on the graphics device when they are three planes of video-range BT.601 YUV. Pictures in other ranges, or pictures whose pixels are packed rather than planar, need the same device-side conversion, each keeping its own colour resolution and range, so the processor never touches the pixels.

Right now this list of stage pairs has copy, consolidate and nv12 on "pass.vert", and the "pass2.vert" effects after them. The converter's own comment says it builds one pass from "pass.vert" with "yuvPlanes.frag". I am splitting that converter into a planes pass and a packed pass, so it needs two fragment stages. The first handles YUV planes through BT.601 in whatever range the picture carries. The second handles packed pixels: RGB as it is, with alpha set to 1. Each stage needs a named pair here, videoPlanes and opaquePicture. Both use "pass.vert", as nv12 does, because they draw the same full-frame quad.

I also add both pairs to `all` so that anything iterating the registered pairs picks them up. The array's size is deduced, so nothing else has to be kept in step. Whether "yuvPlanes.frag" is still registered or referenced anywhere needs a look before I drop it. The two new fragment files must exist under exactly these names. A test should check that `all` contains both pairs and that each compiles and links with "pass.vert".